Listing audio devices and then opening each listed filter is slow. Every filter gets probed twice, once while enumerating and again right after when it is opened, and this is painful for sound-server-backed ALSA PCMs, which open slowly. When a filter is opened shortly after it was enumerated, the data ranges already gathered should be reused so the device is not opened a second time. Opens that come later should still re-probe the hardware.

Right now the enumeration path calls Probe for each PCM to fill in the data ranges of each entry, and it tags each with the render or capture category alias. When a caller then opens one of those paths, the open function splits the path into pcm and render, then calls Probe again before building the AlsaFilter. Clients usually enumerate and then open every filter at once, so each device is opened twice. With sound-server PCMs each open is expensive, and that cost doubles.

I'll keep a small cache in the class, keyed by filter path. Each entry holds a steady_clock timestamp and the probed ranges, filled in during enumeration. On open, if there is an entry younger than two seconds, I use its ranges and skip Probe. Otherwise I probe as before and still return ERROR_FILE_NOT_FOUND on failure. I'm choosing a short time limit over caching for good, because devices can be unplugged or reconfigured and a later open should still see the real state. A mutex guards the map because enumeration and open can probably run on different threads. Using steady_clock keeps wall-clock jumps from affecting freshness. Only enumeration writes to the cache, and an expired entry just sits there until the next enumeration overwrites it. The map stays small.

Tests should cover three things. An open right after enumeration returns ranges equal to the enumerated ones without calling Probe again. An open after the window has passed probes again. An open of a path that was never enumerated still probes and still fails with ERROR_FILE_NOT_FOUND when the device is missing.